Editing a measure's BBSR text in the main window can lose unsaved work. Switching the text-block choice or picking another measure replaces the section memo without asking. The user should be offered the chance to save or discard first. If they decline, the memo and its caption should stay as they were.

Today the MeasurePreview header keeps showBbsrContent private and offers no way to ask which caption the section memo (mVorschau) holds. showTextBlock clears the memo and fills it from the caption's file, and nothing records which caption that was. An editing component built alongside the preview needs two things from it. It must learn when the pros-and-cons and costs grids have been freshly filled from disk, so it can reset its own dirty state. It must also be able to reload the BBSR pages itself. The main window must also be able to ask which caption the memo shows, or it cannot put the combo box back after a refusal, because the combo already shows the new caption while the memo still holds the old text.

I make showBbsrContent public and add a bbsrContentShown signal, emitted at the end of that function. I add m_shownSection behind a const accessor. showTextBlock clears it first and sets it only when it loads a non-iSFP block, so an iSFP caption or a missing file leaves it empty. An empty value is the honest answer there, since the memo then holds nothing of its own. A signal is better than the editor polling the grids, because the preview alone knows when loading has finished. A test should check that refusing keeps the old caption in the combo and the edited text in the memo, and that the signal fires after the grids are reloaded.